Reading a profile value from the file that was read last can return stale data. If another process rewrites the parameter file in place with content of the same size and puts back the old modification time, later reads still see the old value. The same risk applies when the file is replaced by renaming another file over it, written through the profile write call, or deleted. Every read must reflect what the file holds at that moment, because the launcher takes its settings from this file and must not act on outdated ones.

The read path probably keeps the contents of the last file it parsed. It reuses them while the file looks unchanged, judged by metadata such as size and modification time, and perhaps only once the file is old enough. That shortcut helps with an unchanged parameter file read many times. But same size plus the same old timestamp says nothing about the bytes, so an in-place rewrite slips through. I need to look at how the cache decides freshness, and at whether a rename, our own write and an unlink each invalidate it.

One option is to tighten the metadata check by adding inode, ctime or nanosecond fields. Any external writer can still match what we compare, so that narrows the problem without closing it. I would rather the reuse decision never trust metadata alone: either confirm the cached bytes still match the file, or stop reusing them. Whichever I pick, WritePrivateProfileStringA on the same path must leave the next read seeing the new value. A missing file must give back the default, not the last contents.

The test should pin each case down in turn, all on one path and with the cache primed by two reads. First, the file gets a fixed timestamp far in the past through utimensat, so it qualifies for reuse. Next comes a rewrite to the same length with that timestamp restored. Then another file is renamed over it, a value is written through the profile write call, and finally the file is unlinked and the read must return "". The test needs fcntl.h for AT_FDCWD, plus cstdio and string.